The default framing crops the picture to the 160 x 160 field. Things that reach out beside it get cut off at the screen edge: a beaten contestant's fragments, a shot's fragments, and the shaking banner. The default screen should show everything the game draws beside the field, while TORVANE_FRAMING=whole still gives the full original picture.

Right now FramingRequested falls back to kFieldPart, the box at (80, 40) sized 160 x 160. ToggleFraming flips between that box and kWholePicture by comparing video.part's width and height with it. The box was measured on the assumption that nothing is drawn outside the field, but fragments and the banner do reach out, to x 41 to 276. The fix is a wider box, kDrawnPart {40, 40, 240, 160}, made even about the field's middle so the field stays centred.

A winning shot still flies past that box toward the picture's edge. It leaves the screen there much as it leaves the picture, so I don't widen the box to the whole picture for it. Video's default part has to take the new box too, and the old test should become one that checks kDrawnPart against the runner's pictures. The runner probably needs a way to write out the union of the drawn pixels. The test should pin down that every drawn pixel other than a winning shot's path falls inside 40..279 horizontally and 40..199 vertically.